Uninstalling a base layer goes wrong when the runtime directory path, or a mount point below the layer, contains a blank, tab, line feed or backslash. The kernel writes such characters in its mount list as octal escapes. Because the uninstall code does not decode them, it misses a mount that sits under the layer and goes on deleting into the mounted tree, so files in the bind source can be lost. Uninstall should see such mounts, refuse, and leave both the layer and the mounted data untouched.

Before removing a base layer, uninstall checks whether anything is still mounted below the layer's rootfs. It already stops at a mount it cannot detach. However, it compares the layer path against mount points read from the kernel's mount table, and the kernel writes blank, tab, line feed and backslash there as octal escapes. I read that file back raw, so a point like "run times\twith\\escapes/.../home/a b\nc" appears as escape text, the prefix test against the real path fails, and removal recurses into the bind mount. The fix is to decode each mount-point field after it is split on whitespace, before comparing. Turning the escapes back into real bytes is better than escaping our own path to match. The decoded value is also what the error message must show, and what unmount calls need.

Edge cases: a backslash that is not followed by three octal digits should be kept as it is. The decoding has to happen after splitting on spaces, because the escapes are what keep each field in one piece. Any other place that parses the mount table probably needs the same decoding, and that still needs a look.

The test installs with DRAV_RUNTIME_DIR set to a path containing a space, a tab and a backslash. It bind-mounts a directory onto a rootfs subpath that has a space and a newline, then runs uninstall. It checks for exit status 1, and that stderr ends with the exact "still mounted:" message naming the decoded point plus the mount tip. It also checks that the bind source file survives and that rootfs/bin/busybox is still a regular file.